The value dump from the capture tool needs two fixes. First, a switch node can pass on texture outputs, the picture cards. Today those get printed as integers, but the numbers are GL object names that depend on what was drawn, so the dump changes between runs. Such outputs should print as null. Second, a dump made without writing a picture should give exactly the same values as a dump taken after fully rendering the frame, without paying to draw a picture nobody looks at.

Right now PrintShowValues prints a slot as a float when its kind is Float and as an int in every other case. So a SwitchNode output of kind Texture comes out as a bare GL name such as 18. That number says nothing about the show. I'll make the int branch match Int only and print null for any other kind. The unit test in this file should then add a switch node with a Texture output set to 18 and expect outputs: [null]. The camera node moves to index 5, so its expectation has to shift to match. I also update the header comment to say that GL-object outputs print as null.

For dumps that write no pictures, RunCapture should skip RenderShowFrame. In its place I'll evaluate only the plain-value nodes, and any nodes they read, in the order a full frame would, then advance FrameNumber. That lets state carried between frames, such as the previous frame's camera read by a DelayNode, evolve the same way it would under full rendering. Nodes that have already been evaluated this frame are skipped. Null node slots still need to be tolerated. An integration test should run the tool with and without --out on the same arguments, check that the DelayNode appears in the output, and require both outputs to be identical.